When several camera profiles upload to the same FTP server, each wizard Finish uploads only that camera's own page. Nothing shows all the cameras together. Finish should offer to upload a page showing every camera's latest picture to the folder the login starts in, and it should fail clearly if that page cannot be made.

Today BitBtnFinishClick sets the buttons busy, checks that the Server folder exists, and builds one upload job for the web page and the stop pictures. It hands that job to the transport and calls UploadsDone from the completion callback, or directly when there is no transport. I want a second, optional job. Before anything is sent, PrepareIndex asks the context's IndexCameras for the cameras on this server and, if the index is offered for them, asks the user. If the answer is yes, it fills the template and writes the page into a QTemporaryDir. That temporary folder is held in indexFolder_, which is why the header needs the forward declaration and the member. Doing this first means a missing or unreadable template raises EInOutError before any upload starts.

The index runs as a job of its own instead of being added to the first job, because it goes to the login folder, not the camera's folder. UploadIndex then follows the first job. I queue it with QueuedConnection so the runner has released the first job before the next Start. indexFolder_ is reset at the start of each Finish, so an earlier page is never resent. Tests should check that the index is offered only when there are several cameras on the same server, and that names and folders are escaped in the page.